When several account records share a user name, digest login mixes them up. A valid login as that name grants the rights of every record with the name, and only the last record's password is accepted. A password meant for a view-only record can therefore end up with upload rights. Each password should open only the record it belongs to, and the session should carry only that record's right. A record with no stored hash should never let anyone in.

Today the digest check puts every account with the given name into the request context. A login as bob yields "ok:bob/0;bob/1;", and the response is checked against only one HA1, the later record's. So the password of an earlier record fails, and a valid login carries rights that may not come from the record the password belongs to. Probably the lookup is keyed by name and the last record overwrites the others, while the context is built from all of them.

I plan to walk the records with the user name in configuration order. For each one I compute the expected response from that record's HA1 and accept the first that matches. The context then holds only that record: "viewer" gives bob/0, "builder" gives bob/1. The third record repeats the viewer password with right 1, which pins down that the first match wins. I considered rejecting duplicate names when the configuration is loaded, but the existing setup deliberately holds repeated names. Per-record matching keeps that setup working and ties each right to its own password. A password that matches no record must still get the exact challenge with the same nonce.

A record whose HA1 is empty has to be skipped entirely. Otherwise a client could compute the response from an empty HA1 and pass, so the empty-hash account must answer with a challenge. In the tests each accepted case takes a fresh IssuedNonce, so nonce-count handling does not affect the result. The old duplicate-name assertions in ValidCredentialsPassWithTheAccountsAsContext move into their own test. I still need to check where else the context is built from the user list, so no other path joins rights by name.